Date cells in 1900-system workbooks that fall before March 1900 show one day too early. A cell Excel displays as 1900-01-01 reads as 1899-12-31. The reason is that Excel counts a 29 February 1900 that never existed. Early dates should read as Excel shows them. Later dates, times with no date, 1904 workbooks and plain numbers must keep their current output.

Today NumberText takes a date1904 flag and adds 1462 when it is set. Otherwise it hands the value straight to QvdDateText, which counts days from 1899-12-30. Excel's 1900 system treats 1900 as a leap year, so its serials 1 through 59 are one lower than ours. Serial 60 is the phantom 29th. Adding a date1904 special case was tolerable, but layering a 1900 offset inside NumberText would mix two meanings of "day number". I would rather keep NumberText as a plain ours-to-text function with no flag. A separate SerialText would translate workbook serials and then call it. Both readers that pass mDate1904 have to switch to SerialText.

The shift applies when serial >= 1 and below 60. Serial 60 therefore lands on 1900-03-01's predecessor, 28 February, and later serials line up unchanged. Values below 1 are times alone and must stay put, so 0.5 still reads 1899-12-30 12:00. Number kinds bypass the shift entirely. Tests should pin 1, 59, 59.75, 61, 45356, 0.5, the 1904 cases, and numbers in both systems. The old 1904 NumberText test moves over to SerialText.